In the editor for issued cheques, the cheque date is not checked when the user leaves the field. A wrong date only comes up at save time. A date stored in the record that the form cannot read disappears on load without any sign. On save, text that is not a date becomes an empty date. The field should keep exactly what was loaded or typed and warn as soon as the user leaves it with an impossible date. Pressing "Oggi" should still fix a wrong date without the warning appearing first. Nothing wrong should reach the database unnoticed.

In `frmEditAssegniEmessi` the date field comes from `AddDatePicker`. A `txtDataAssegno_Validate` handler already exists and shows "Formato della data dell'assegno non valido", but `CreateFormControls` never connects it to the picker's `Validate`. So leaving the field never runs it. `Form_Load` passes the stored `DataAssegno` through `ParseDate` and only calls `setValue` when that succeeds. An unreadable stored value is dropped, and the field keeps whatever it held before. `values()` parses the trimmed text again and falls back to `QDate()` through `value_or`. Text that is not a date therefore turns into an empty date instead of being caught. The checks in `Checks()` and the validate handler both run `IsDate` on the raw `Text()`. That is a separate parse from whatever the picker itself accepts, so the two can disagree.

The root problem is that the form treats the picker as a `QDate` with text beside it. It needs to treat it as a field that holds the typed text and reads it the Italian way. The picker now keeps the text as typed, reports `Value()` and `HoldsDate()`, and the tests pin that down. So the form should ask the picker, not re-parse. `IsDate(*txtDataAssegno)` covers both the validate handler and the check list. `setStoredText` loads the record's text as it is, so a bad stored date stays visible and gets flagged instead of vanishing. `DateValue(*txtDataAssegno, "DataAssegno")` builds the SQL from the picker. The field name is probably there so a bad value can be reported against the column instead of written as null. I prefer this to keeping `ParseDate` in the form and adding more checks around it, because two parsers would drift apart.

Once `Validate` is connected, the "Oggi" button from `AddDatePicker` becomes a problem. Clicking it would move focus off an invalid date, and the warning would appear before the button could fix the date. The shared helper therefore has to set `setCausesValidation(false)` on that button. `frmEditPagamenti` has the same flaw and gets the same treatment: its validate handler gets connected, its own "Oggi" button gets `setCausesValidation(false)`, it loads with `setStoredText`, and it builds the value from the picker. `ReceivedChequeDialog::DateCheck` and `OptionalDateValue` should also read from the picker. The now-unused `platform/Italian.h` includes can go. Other editors that call `IsDate` on a picker's text probably need the same look.

The edge cases are an empty field and surrounding spaces. The "Inserire la data" check stays on the trimmed text, so emptiness is still reported before format. For optional dates, `DateCheck` still allows empty text. The tests show that text with leading and trailing spaces, short forms without a year, and very old years are read as dates. Impossible dates, very small years and letters are not.

The tests should pin down the following. The picker's `Text()` stays exactly as typed. `Value()` and `HoldsDate()` agree for each case. A `Validate` that cancels keeps focus in the field. A button with causes-validation off, like "Annulla", still gets its click while an invalid date sits in the field, and `Ok` does not.